Several source lines in the studio's processing header, its implementation, the sound-file code, a benchmark and a test run well past the column width the rest of the project keeps. They wrap badly in editors and side-by-side review. They should fit that width, with no change in what the code does.

The declarations of Processing::preview and Processing::exportFile each put three parameters on the first line and push the line past the width the surrounding code keeps. Formatting runs over these files would keep reflowing them. Related code has the same fault: long throw statements, the Processing constructor's initializer, runPlugin's signature, SoundFiles::openUpload, loops in samples16 and the check in safeFileName. I am only rewrapping. The same tokens stay in the same order, so no behaviour, message text or signature changes.

I break each parameter list at whatever point keeps the lines under the limit, aligned to the opening parenthesis. Each over-long one-line if and for keeps no braces and moves its body onto an indented next line. I could shorten identifiers or messages instead, but that would alter user-visible text. No new test is needed. The existing tests and the benchmark only have to build and pass unchanged, which shows the edit is purely layout.